The GPS pre-scan is slower than it should be on large recordings, most of all on virtual machines. The fix lists (latitude, longitude, altitude) start out untouched, so each new page the scan writes costs its own page fault. Loading each G$ line is also slower than it needs to be. The pre-scan should spend less time per fix and keep every stored value exactly as it is today.

Today gps_prescan reads each marked G$ line and loads it with load_line(run.LINE, raw), which falls back to the default arguments. It then lets READ_GPGGA write straight into gps.lat_list, lon_list and alt_list at entry gps_fix_count - 1. Those lists are ZeroedList memory that comes from the system already zeroed. Every page the scan fills for the first time therefore faults on its own, and a virtual machine makes each fault costly. The lists now have a prepare(k, count) call that asks for a range of pages at once and cuts the range at N. I call it on all three lists whenever entry % kListChunk == 0, with kListChunk = 8192 entries, which is 64 KiB of doubles. Preparing per entry would just add calls, and preparing the whole capacity up front would undo the point of zeroed memory for short files. The existing check on kListCapacity still keeps entry in bounds. prepare is only a hint, so the values cannot change.

Separately, load_line now takes may_hold_h and readable_after. A raw line from the input has InputFile::kSlack readable bytes after it, so I pass true, true and let Line::assign load it sixteen bytes at a time. Passing true for may_hold_h matches the old default, so only readable_after changes. The test should pin down that prepare keeps every value, at index 0, at the last index, and just past the end.